The editor can draw the waveform, and a filtered version of it, behind the step chart. It cannot show a spectrogram of the music. Mappers want to see where pitches and frequency bands sit over time while they place notes, and that view should follow the same wave filter the user has chosen. The spectrogram should draw as its own layer just above the wave and below the beats and the other layers. It should update when the music or the filter changes, and nothing should change when no spectrogram is available.

Right now the frame painter takes a single optional source besides the view's own state: a `const PeakPyramid*` for the filtered wave. That pointer runs from the surface's `setFilteredPeaks` callback into `drawFrame`, then into `makeFrameContext`, and ends up in `FrameContext`. Layer painters are a fixed `kLayerOrder` array of 12 entries, back to front, starting with `paintWaveLayer`. A spectrogram needs a second per-frame source, a `TfPyramid`. Adding one more pointer parameter to every signature would keep growing, so I'm bundling the external sources into a small `FrameSources` struct. Both members default to null. `drawFrame` can then default it to `{}`, and the surface asks a single callback for it each frame.

The spectrogram layer goes second in the array, right after the wave, so it sits just above the wave and under everything else. The array becomes 13 entries. Turning pyramid data into pictures is costly, so the cached images shouldn't be rebuilt every frame. `FramePainter` owns a `SpectrogramImages` member that lasts from frame to frame, and `drawFrame` hands the painter a pointer to it through the context. For that reason the context can't be const at that point any more. `makeFrameContext` keeps building a plain context and leaves the image cache null. The cache belongs to the painter, not to the view, and probably isn't needed by callers that only want the context.

A null spectrogram has to leave the frame exactly as it is today. The layer should probably also respect its layer switch and `layerOn`, but I still need to check that. On the main window side, the spectrogram commands should be told when the music opens or the filter changes. The render tests need the shared fixture moved into a header and the calls updated to `draw({&filtered})`. A new test should check that the spectrogram shows up in the right band and under the beat lines.